Log levels are bare integers that only a header comment explains. Callers write 1, 2 or 3 and tests pass thresholds like 3 or 0 without saying what they mean, so a typo or swapped argument compiles silently. Log levels should be named and type-checked everywhere they are used.

Right now the logging header types the level as plain int in every place it appears. That covers the LogCallback signature, logMessage, logMessageV, the threshold argument of setLogCallback, and the return of logLevel(). The meaning lives only in a comment: 0 is detail, 1 is information and the default threshold, 2 is warning, 3 is error. Any int is accepted. I am replacing it with a scoped enum over int that keeps the same numeric values. A plain enum would still convert silently to int and constants would still accept any int, so they are not enough. Keeping the values means any comparisons inside the logger should behave the same, though that still needs a look.

Because the callback type changes, every lambda and free function registered as a callback needs its second parameter retyped. In this fixture that is the empty lambda in SetUp, which becomes Error, and the reset to Information in TearDown. Other fixtures and the physics and firmware call sites of logMessage need the same edit. The existing capture tests at Detail should keep passing once retyped and pin this down.